When the app starts, the job store reads and decodes the whole job history file before anything else can go on. With a large history, the server's first answer waits for that. I want start-up to stay quick however big the store is. Everything that uses the jobs, the job and order numbers, the last image or the error message must still see the complete loaded state, exactly as it does today. That includes an unreadable file, which must still be set aside and reported. Nothing should be able to observe a half-loaded store.

Today the `JobStore` constructor calls `loadJobs()`. That function waits for the job file writer, opens `jobsFilePath()`, reads all bytes and decodes them through `JsonList::decode` into `Job`s. An unreadable file goes aside through `setAsideUnreadable` and an error message is set. All of this runs on the constructing thread before the constructor returns, so its cost, which grows with the store, lands directly on start-up.

I want the reading and decoding on a worker thread, started from the constructor. A lazy load on first access would not help, because the server's first answer probably touches the jobs soon anyway. Reading in the background from the start hides most of the cost. The worker must not touch the store. So a static `readJobFile(path)` returns a plain `LoadedJobs` value holding the path, a problem string, the decoded jobs, the highest number, the highest order and the last image. The image decoding moves off the main thread too. The set-aside and the error message need store state, so they must happen later, on the owning thread, in a `takeIn` step driven by the `problem` field. The constructor keeps the synchronous wait on the writer, so that a store made again in the same process reads what the previous one wrote. I still need to look at where that wait now sits.

Every path that reads or changes the loaded state has to call `awaitLoad()` first. That wait blocks on the future if it is still running, then takes the result in. `awaitLoad` has to be const because `jobs()`, `lastImage()` and `orders()` are const, so the pending state is a mutable `unique_ptr<PendingLoad>`. To make forgetting the wait hard, I route all `m_jobs` access through a private `jobList()` that waits itself, and mark the member "read through jobList() only". The other loaded members need explicit waits:
- `lastImage` and `setLastImage`
- `errorMessage` and `setErrorMessage`
- `nextNumber` and `nextOrderNumber`
- `setNextOrderNumber` and `takeOrderNumber`
- `enqueue` and `orders`
`loadJobs` goes away, and `isLoaded()` reports whether the load has been taken in. I also want the event loop to take the result in as soon as it is ready, so the main thread is not left waiting on a later access. That probably needs a `QFutureWatcher`.

Reentrancy is the main edge case. `takeIn` calls `setErrorMessage` and may use `jobList()`, and both call `awaitLoad`. So the pending state must be cleared before `takeIn` runs, or it recurses. Taking the result in must emit no `jobsChanged`. No one could see the store before, and the old constructor-time load signalled nothing either. `setErrorMessage` does emit on change, though, so I have to check what happens for the unreadable-file case. The destructor must wait for an unfinished read so the worker never outlives the store.

`relocateResultFiles` now returns whether any file moved. The take-in probably uses that to decide whether to save afterwards. Callers that ignore the result are unaffected. `migrateDefaultTextModel` runs right after construction, and if it touches jobs it simply waits.

Tests should cover:
- A store built over a written job file returns the full list from `jobs()` immediately, with `nextNumber` and `nextOrderNumber` past the highest stored values.
- No `jobsChanged` is emitted while the load is taken in.
- An unreadable path is set aside and shows up in `errorMessage()`.
- `isLoaded()` turns true once the event loop has run.
- Destroying a store right after construction neither crashes nor leaks the read.
- A second store made after a save sees the saved jobs.